The disabled playthrough test for mission 26 has a comment that no longer matches what the game does. It blames parked cars blocking the quarter's roads. Buses now reach the exit point but stop there instead of leaving, so the time runs out. The comment should record the current cause of failure, so the next person starts from the right place.

The comment above DISABLED_TheQuarterIsClearedBeforeAndAfterTheQuakeByClicksAndKeys says 37 of the quarter's 45 people are aboard by tick 30000. It says the full buses never leave because parked cars (39) at (1069, 1617) and (38) at (553, 1425) stand in the lanes, and it proposes laying roads beside those spots. That is no longer the blocker. Two full buses sent home in the second part now drive to the exit point (-150, 1427) and stop there with no order left instead of leaving the map. The people aboard stay in use, and the time still runs out at tick 54000.

I am only rewriting the comment and keeping the test disabled. I leave out the head count, since I now only claim that the buses fill. A bus sent to the exit by the same two orders in an engine test leaves in either part, so the engine's handling of those orders probably works. Something in play clears the orders first. I don't know what yet, so the comment says that rather than guess. The test stays as it is until that is traced.